When a screen reader lands on a scanned PDF page, it hears the page's name and then nothing, because the page has no text layer. Users cannot tell a scan apart from a blank page or one still loading. A page that has no text but draws an image should tell the reader it is an image with no text to read. A truly blank page should still say nothing.

Today the page's accessible interface overrides only the Name text, giving "Page N of M" from PageAccessibility::name(). For everything else, Description included, it falls back to QAccessibleWidget. The readable text comes from the page's text layer, which a worker reads and hands to show(). A scan produces empty text, so it is indistinguishable from a blank page. The fix has to come from the extraction side. I'll ask mupdf to keep image blocks with FZ_STEXT_PRESERVE_IMAGES, but only to count them into the PdfTextPage, never to decode them. ReadableText can then record that a page is image-only: its text is empty and it draws at least one image. PageAccessibility gets a description() that is non-empty only in that case. The interface returns it for QAccessible::Description, and it comes back empty when there is no text yet or the page has real text.

The description changes only when a new text arrives. In show() I'll compare the description before and after the swap and post a DescriptionChanged event when it differs. I want this to be separate from the existing text-changed handling, because that handling returns early when the text itself is unchanged, and empty to empty is exactly the scan case. The test should open a grayscale image PDF and a generated blank PDF. For each, it should assert zero characters, wait until a text is kept, and then check the description: the image sentence for the scan, and empty for the blank page.